In the Methods window, choosing an item that belongs to the nonlinear analysis, tuning or synthesis parts does nothing useful. It only shows a notice such as "Modif Godograf Popova: not available yet". The same methods already run from the command line and their own routines. A user working in the Methods window should be able to pick the modified Popov hodograph, the P/PI/PID regulator tuning items and the regulator synthesis item, answer their forms, and get the same graphs and results as anywhere else. The window's tests should confirm this instead of confirming the refusal.

Today, opening the window in Stability mode and choosing the Popov item at index 4 of the Stability list only yields a "not available yet" notice. The test asserts exactly that. The other nonlinear, tuning and synthesis items are probably refused the same way. These methods already have routines of their own, for example RunPopov, the regulator-type tuning reached through MethodItems(MethodList::RegulatorType), and the synthesis prompt form. So the gap is in the dispatch from the window, not in the mathematics.

The fix I want is to have the window route these items into the existing analysis-session paths. I do not want a second implementation inside the window. Those paths work on the probe's transfer function and ask their forms through the host, just as the standalone routines do. Going through ChooseMethod keeps MethodCode, graphs and results consistent with every other entry point. The test can then check MethodCode values (60 for Popov; 1979, 1980, 1981 for P, PI, PID tuning; 341 for synthesis) instead of checking private window state.

Some edge cases need attention. In Other mode the window should show the RegulatorType list. PI asks a Ti range before the frequency range and M. PID asks Ti plus alpha. The plant 2/(3 + 0.5 s) never reaches the rays of M = 1.5, so the P tuning must still report its result line "Результат настройки п-регулятора" rather than failing. For the PI case, a Ti range of 1 to 3 by step 1 should leave three entries in the tuning table. For the PID case, the table's type should be PID and alpha should be 0.5. Synthesis runs a long chain of prompts: orders, coefficients, and regulator types. Its surface should start with "Coefficients of the regulator W1 ". None of these runs should leave an "error: " line.

Several other things change with this. The synthesis and tuning tests, and the harmonic and Popov tests, use ScriptedHost with "." as their folder. They move to a ProgramFolder, probably because running these methods now touches files that should not land in the working directory. The CLI help text for synthesize and tune gets more detail on orders, the roles of T1 and T2, and the defaults. The nonlinear command tests gain refusal cases and a saturation-loop harmonic balance check. The fields-based synthesis also gets a test showing it matches the direct call.

The updated window test should replace the refusal check. It should pin down, in order: the Popov item draws one graph of plotKind 4 captioned "Godograf"; each tuning row sets its MethodCode and fills the tuning table as described; and the synthesis item, fed queued answers, ends with code 341 and the expected first surface line. I also need to include algorithm for std::find over the results and the RegulatorTuning header for RegulatorType.